When the caret is in one of the curve blend fields (curve blend, gamma blend or limit blend) and I switch to another application window, the form acts as if I had left the field. The loaded preset name disappears, and what I typed is committed and possibly changed before I have finished. Coming back, the caret is still in the field, so nothing should have happened yet. A window switch should leave the preset label and the typed text alone. The value should count only when I really move out of the field, with no beep either way.

The form's eventFilter looks up the watched object in m_exitHandlers. For these fields it runs the exit handler on Return and on any FocusOut. A field loses focus when its window is deactivated, so switching to another application fires the same handler as tabbing to the next control. The handler commits the value, and committing it hides PresetLbl because the curves no longer match the named preset. It probably also normalises the text. Since focus comes back to the same field when the window is reactivated, running the handler there is premature.

The narrowest fix is in the filter itself. It should ignore a FocusOut whose QFocusEvent reason is Qt::ActiveWindowFocusReason, which is the reason Qt gives for focus lost through window activation. Moving the logic into each field, or tracking window activation separately, would spread the same check over many places. The handler map keeps one entry point. Other reasons, such as tab, mouse, or programmatic setFocus (OtherFocusReason), still commit, so really leaving the field behaves as before. Return handling does not change. A popup stealing focus has PopupFocusReason and would still commit. That looks acceptable, but I should check that no context menu on these fields depends on it.

The test is data-driven over CurveBlendValue, GammaBlendValue and LimitBlendValue. It starts with a ini file that names the Warm preset, focuses the field, selects all, and types "7". It then activates a second top-level widget and checks that the label is still visible and the text still reads "7". After reactivating the form and waiting for the caret to return, it moves focus to Curve1. That must hide the label, keep "7" as typed, and produce no beeps.